Dragging the border between two grid columns should resize the column on the left while the total width of the columns stays the same. The columns to its right absorb the difference in proportion to their widths. No column may drop below a minimum width, and the last column's own border does nothing. This keeps the table filling the view after auto-fit instead of drifting wider or narrower.

Auto-fit already scales the columns to fill the width while keeping their proportions. A manual drag probably lets one column grow or shrink on its own, which breaks that fit. I want a pure function that takes the current widths, the dragged column, the wanted width and a minimum (20 in the tests), and returns new widths with the same sum. Keeping it free of any widget lets it be tested directly.

The right-hand columns share the change in proportion to their widths. When one of them would fall below the minimum, it stops there and the rest is shared among the others. When they can give no more, the dragged column is held at what they can give. The dragged column itself never goes below the minimum. Dragging the last column changes nothing, since nothing lies to its right. Shares are fractional, so rounding must leave the total exact: 100, 100, 200, 100 with column 1 set to 60 becomes 227 and 113. The test checks each result and that the sum is kept. The grid's resize handling still needs to call this.